The 15-byte scenario trigger layout is encoded in two test files. One test has a `trigger()` helper that returns a QByteArray. The scenario page test's `writeTrigger` repeats the same byte writes directly into `System.settings.scenarios`. If the layout changes, the two copies can drift apart. Tests should share one encoder.

Right now `writeTrigger` writes the trigger straight into `System.settings.scenarios[n]` with qToLittleEndian. It puts s1 at offset 0, v1 at 2, c1 at 6, andFlag at 7, s2 at 8, v2 at 10 and c2 at 14. The other test's file-local `trigger()` produces the same 15-byte layout as a QByteArray. These are two hand-kept copies of one format.

I'll move `trigger()` into a shared test header, `scenariotrigger.h`, and include it from both tests. `writeTrigger` then builds the bytes with it and memcpy's them into the scenario slot. I prefer this to having `trigger()` wrap `writeTrigger`, because the other test needs a standalone byte array and does not write into System settings. The memcpy copies `t.size()` bytes. That assumes each scenario slot holds at least 15 bytes, which I should check against its declaration. The tests should give the same results as before, since the byte layout stays the same.